Every UUID argument is copied into an owned string before it is parsed, only to be thrown away. UUID arguments should be read straight from the Python str's own UTF-8 text, with the same type errors and "the UUID is invalid" failures, reported in the same order as today.

Today `UuidArgument::extract` calls `py::extract_text`, which copies the str into a `std::string`. `check` then runs `parse_uuid` on that copy and raises `kUuidInvalid` when it fails. The copy only ever feeds the parser. I'm adding `extract_text_view`, which returns a view of the str's UTF-8 form and is valid while the str lives. `extract_text` is rebuilt on top of it so other callers keep getting owned strings.

I considered making `Value` a `std::string_view` and parsing in `check`. But that would hold a view across the gap between extraction and checking. Instead I parse at once in `extract` and store `std::optional<Uuid>`. `check` still raises the invalid-UUID failure in its own turn, so the existing order of type errors and check failures probably holds. Tests should pin down several things: a non-str still gives a type mismatch noted with the parameter, the four textual forms still parse, and malformed text still gives `kUuidInvalid`.